The UI control layer cannot yet support a screen that lets the user pick several rows of a list at once. The item list always allows only one chosen row and has an empty, unnamed column. There is no way to show or hide a control. When the program fills in a text field itself, that is reported as if the user had edited it, so handlers react to changes nobody typed. We need lists that can allow several chosen rows and carry a column title, controls that can be hidden and shown again, and program-set text that does not count as a user edit.

Today addItemView builds a list view that always has LVS_SINGLESEL and LVS_NOCOLUMNHEADER set, and a single column whose text is an empty string. Its extended style is double buffering plus label tips. setControlText just calls SetWindowTextW on the control handle. For an edit control, that raises EN_CHANGE, and the command handler turns every EN_CHANGE into a ControlChanged event. So a value the program writes looks the same as a user edit. Nothing in this layer hides or shows a control.

For the list, I will add a column title and a multiple-selection flag to addItemView, both defaulted in the header, so existing callers keep today's behaviour. When multiple selection is on, I drop LVS_SINGLESEL and add LVS_EX_FULLROWSELECT so a row is picked across its whole width. LVS_NOCOLUMNHEADER stays set, so the title is probably never drawn as a header. I still pass it as the column text, since that costs nothing. The event side of this lives in the window procedure. There an LVN_ITEMCHANGED handler ignores lists that still carry LVS_SINGLESEL and reports a selection change once per change of chosen or focused rows.

For program-set text, I could compare old and new text, or filter in the handler by some other means. The simplest correct approach is a flag on the WindowRecord. setControlText sets settingText, calls SetWindowTextW, then clears it. onCommand drops EN_CHANGE while the flag is set. This relies on EN_CHANGE arriving synchronously inside SetWindowTextW, which it does for a control on the same thread. The record must exist whenever controlHandle succeeds, which I expect but should confirm in the window table. addEditField should go through setControlText too, so its initial text is not reported either. The flag is per window, not per control, but since it is only set during the one synchronous call that is fine.

setControlVisible uses SW_SHOWNA when showing, so revealing a control does not activate anything, and SW_HIDE when hiding. A test should check several things. Setting a field's text from code queues no ControlChanged event, but typing does. A list built with default arguments still allows only one chosen row. A multiple-selection list reports selection changes. Hiding and then showing a control restores it.